The README in a diagnostics export is wrong on Linux. Its version line always ends in "(?)" in place of a build number, and it has a "macOS:" line. It should name the actual build version and git revision, plus the Linux distribution and kernel, so support can tell which build and system a report came from.

Today readmeText takes the version from QCoreApplication::applicationVersion and appends orUnknown(QString()) in brackets, so the README always reads "(?)". The system line is labelled "macOS:" and fills in QSysInfo::prettyProductName. I'll have main pass the version and revision through a setter at start-up, before any export, and keep them in Core as plain strings. The revision bracket only appears when a revision exists, and a missing version prints "?". For the system, I'll read os-release myself from /etc/os-release, then /usr/lib/os-release, because the regular-file reader won't follow the usual symlink. I'll read at most maxOsReleaseBytes, and the kernel name comes from uname.

Parsing belongs in a static systemLine so tests can feed it raw bytes. It prefers PRETTY_NAME and falls back to NAME, and the last assignment of a name wins. It handles quotes and backslash escapes inside double quotes, and caps the name at maxSystemNameLength. Tests should cover a missing file, an empty kernel, quoted and escaped values, repeated keys, and a versionLine with no revision.